Our function-local singletons are meant never to be destroyed, because threads and jobs may still use them while the program exits. Today each one is written by hand as a leaked pointer, `static auto* x = new T`. The pattern is repeated everywhere, easy to get wrong, and looks like a leak. We want one shared, named way to declare such objects.

In this file, reportedMutex() and reportedProblems() each hold a heap-allocated std::mutex and QHash<QString, QString> behind a raw static pointer that is never freed. The comment above them explains why: a reading or rescan may still run at exit, so the data must outlive static destructors. The same idiom appears in many other files. Now that a foundation::NeverDestroyed wrapper exists, I replace each raw `new` with a static NeverDestroyed<T> and keep the `return *x` dereference. I expect the wrapper to expose operator* and operator->, so the call sites stay unchanged. I pull in its header here.

Where a type has a private constructor, such as Capabilities or HourPainters, that class has to befriend NeverDestroyed<T> so the wrapper can build it. Where the object needs constructor arguments, such as the error QImage or the shared EventFinder pointer, the wrapper must forward them. A test should show that these accessors still return the same instance on every call and stay usable during exit.